Several sources, this chat manager among them, do not follow one consistent formatting style. Some lines run past the project's column limit: long log calls, boolean returns, ternaries and multi-argument calls. Template headers are spelled `template <typename T>` in some places and `template<typename T>` in others, and wrapped calls are broken in different ways from file to file. I want these files brought into line with a single style so they read the same everywhere, with no change in behaviour. Review noise from formatting-only diffs should stop.

The chat manager works, but its layout is uneven. The two `as<T>` helpers are written `template <typename T>`, with a space. Several statements run well past the width used elsewhere. One is the `qvxRequestDidFail` error log that prints `className(request)` and the response error. Others are the `isRetriedAtNextPresence` return, which chains a `dynamic_cast` check with the synchronizer check, and the upload `progress` ternary. The `fetchGroupHistory` call, the `QVMessage::messageWithUid` initialisation and the `post(kMessageStateDidUpdateNotification, ...)` call are also too long. The `postNotificationNameOnMainThread` call in `qvxRequestDidSendBytes` takes yet another approach: it breaks right after the opening parenthesis and packs arguments on indented lines.

The cause is not a logic problem. The files were edited by hand without one agreed set of rules. I want the output to be exactly what the project's formatter produces, so nobody has to argue about it again. This is why I am not hand-tuning a few lines. Running the formatter over the touched files keeps every case consistent. The related files get the same pass: the phonebook manager, the persistence controller test and the network token request test.

The rules I am applying are these. There is no space between `template` and `<`. Lines that exceed the column limit wrap. A logical `||` goes at the start of the continuation line, not the end. When a whole right-hand side does not fit after `=`, the break comes after `=` and the expression sits on the next, further-indented line. That happens with the `progress` ternary and the `messageWithUid` result. Arguments align under the opening parenthesis when they fit that way. So the notification call in `qvxRequestDidSendBytes` switches to aligned arguments, one per line. Where alignment would itself overflow, as with `std::stable_sort` in the phonebook manager or the `exec` insert in the persistence test, the formatter breaks after the parenthesis instead. I accept whatever it picks rather than overriding it by hand.

A few spots need a careful look because reformatting can look alarming. One is the test's big aggregate initialiser of `Case` structs: with bin-packing off, each field goes on its own line, which makes the table much taller. That is acceptable, and arguably clearer. The trailing comments on the struct members get re-aligned. Single-line constructors with a long initialiser list get their empty body `{}` moved to its own line. None of these touch semantics, but I double-check that no initialiser order or string literal changes in the process.

The formatter configuration itself has to exist and be agreed on. If it is not already in place at the repository root, it probably needs adding alongside this. Then the remaining sources can be brought into line the same way, so later edits don't reintroduce the drift. Any generated or third-party code should probably stay excluded; that still needs a look.

On testing, nothing behavioural changes, so the existing suites should pass untouched. That includes the persistence controller test and the token-invalidation test. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. A check like that in the build or review pipeline would stop the style from drifting again.